The bell that lets the audio thread wake the frame loop's wait is a single global, and the shared tuner state is a global too. Each run should own its own bell and state and pass them down. Then tests and replays can build a fresh state per run instead of resetting globals, and the window code should accept the bell it is given.

Today the window header's openWindow takes only a title, a reason string and a scale. The platform watchers called hangBell with a bare function pointer, which landed in a file-scope atomic inside the bell code. So there was one bell for the whole process, and whichever window opened hung on it. Now that ringBell, hangBell and lastRingNanoseconds take a Bell by reference, and TunerState carries its own bell, the window layer has to be told which bell to hang its ringer on. A global still has to be reached from somewhere, so I am not keeping one. Instead I add a Bell pointer parameter to openWindow, default nullptr, so callers that don't wait on audio are unaffected. openWindow forwards it to watchWindowSystem.

The edge case is a null bell. The watchers must then hang nothing, and when they stop or close they must clear only the bell they hung. That is why each watcher keeps a hung pointer. destroyWindow passes nullptr for both arguments. The header needs to include core/bell.hpp for the type. A test should check that opening without a bell leaves no ringer. It should also check that after destroyWindow, ringing the bell that was passed in calls nothing.